The Qt GUI test suites each build the whole application by hand: the same platform objects, temporary directory, core and Qt app as members, the same ini startup and the same app startup with an unused exit code. This boilerplate is copied between suites and has to be kept in step. Each test also pays for a full application start, and several tests share most of their setup. The suites should share one common way of starting the app. Closely related checks should be folded together so fewer starts are needed, while every behaviour currently verified stays verified.

Today ViewTest owns an OQtPlatform, an OScriptedPlatform, an OTempDir, an OApp and an OQtApp built on the core and the Qt platform. In SetUp it calls core.Startup with dir.File("quorvalis.ini"), sets saveFilesCount to 8, writes a 256-byte data.bin, then calls app.Startup with {"/W16", path} and a local exitCode it never reads. EditTest repeats the same members and startup steps. The main-frame tests already call Start({file}) and use platform, dir and Frame(). So a shared form of this setup fits, and the per-suite copies are plain duplication.

I'll have ViewTest derive protected from a shared app fixture alongside ::testing::Test. The other route the code suggests is keeping members and adding a helper function, but then every suite still declares the five objects in the right construction order. Inheriting keeps the names dir, core, app and platform, so test bodies don't change. SetUp then only writes its file and asserts Start({"/W16", path}). The ini startup must happen inside Start before the app starts, as it does now. I still need to confirm that the fixture does this and that it leaves core.Settings() writable before Start, because saveFilesCount is set first.

For start count, two view tests pair naturally. ScrollBarDragReachesTheEndOfAHugeFile opens a sparse file of 100 << 30 bytes and drags the bar to its maximum. WindowsScrollingInStepMoveTogether opens a 64 KiB file, makes a second window with ID_WINDOW_NEW and checks that the in-step windows move while the original view does not. I can run the in-step checks on the huge file instead, then drag first's bar to the end and check that Top equals LastPageTop and that the last row's offset is size / 16 * 16. The in-step checks only ask for Top > 0 and Top == 0, so the larger file should not weaken them. The old drag test waited with qWait(10). I believe triggerAction(SliderMove) updates the geometry synchronously, so I'll drop the wait. If the check turns flaky, that is the first thing to revisit.

The tooltip pair merges too. ByteCellsShowTheirValuesOnlyWithTheSetting ends with SetValueTips(false), which is exactly the state GutterAndOffsetPaneShowTipsWithoutTheSetting sets up after a Relayout. So the gutter and offset-pane expectations can follow directly in the same test, renamed to say the gutter always shows its tips. I'll also fix "tip's" to "tips'" in the comment above it.

The same treatment goes elsewhere. EditTest gets the fixture. Its typing-and-saving test absorbs the control-character and Shift+Tab regression. After the Tab to the text pane, Delete, Return and the rest must leave the content "AB23456789abcdef", and then "xy" types over the caret. The main-frame tab tests and the drop-refusal tests fold into neighbours in the same spirit. The catch in every merge is ordering: each check must run in a state where its old preconditions still hold. For example, the drop refusals have to come before the successful drop, while there are still no tabs and no messages.

The tests should still pin down the following. A drag to the bar's maximum reaches the last record of a file bigger than the bar's 31-bit range. Windows scrolling in step move together, while an unrelated view stays at 0. Value tips follow the setting, but the gutter and offset pane show theirs regardless. I'll run each merged suite and check that no expectation from the folded tests was lost.